Pictures from zoreks-render have no scales. There are no ticks or numbers along the edges, so a reader cannot tell how large the coil or the region is. The axis-field graph does not show how strong the field is. I want a `--scales` switch that adds ticks and numbers: z and r in metres, or in centimetres for small regions, and the on-axis field in n·I/2 units. With `--turns` and `--current` the field should be shown in mT. The `--pair` refusal should also state the accuracy it accepts. The help text should cover all of this.

The render front end reads options by name from `kOptions` into the `Option` enum. Flags with no value are picked out in `ParseRenderArguments`, and each of `--field-map`, `--arrows` and `--equal-flux` maps to a boolean in `RunAdditions` through `switchOf`. Nothing asks for scales today. The drawing side is getting a routine that draws them from `p`, the surface size, the coil and the coils, but only when `additions.scales` is set. So the parser has to produce that bit. I will probably also need to add the field to `RunAdditions`, which still needs a look.

I am adding `--scales` the same way `--arrows` and `--equal-flux` work. It gets a `Scales` entry in the enum and an entry in the table, which grows from 17 to 18. It joins the list of flags, so `--scales=...` is refused with the usual "пишется без значения" message. It gets a case in `switchOf` that returns `a.scales`. In `apply`, value-taking options are handled one by one and flags fall through to `break`, so `Scales` goes there too. I could give the option a value, for example to choose units. But the units follow from the region size and from whether turns and current are known, so a plain switch is enough.

The only rule that needs thought is about `--turns`/`--current`. Today `combinationProblem` refuses them unless the graph is `field` or `--field-map` is set, because otherwise they change nothing. With scales on the axis graph, they turn the n·I/2 axis into one labelled in mT. That is a real use, so I am allowing it when `scales` is set and the graph is `Axis`. I am not allowing it for scales on other graphs. There the space scales are in metres or centimetres and the coil would change nothing, so the refusal still makes sense. The refusal text has to list the three cases: `--graph field`, `--field-map` and `--graph axis --scales`. The help entry for `--current` also needs to say it labels the axis-field scale in mT.

The help entry for `--scales` has to state the units rule: metres, or centimetres when A is below 0.5. It also has to say the axis field is in n·I/2, or B in mT when both coil options are given. Keeping it next to `--equal-flux` and before `--turns` reads naturally.

I am also rewording the `--pair` refusal. It now says D must be given in metres from 0 to 20 to the millimetre. `PairDistanceFromText` probably refuses anything finer than a millimetre, and the old message gave only the range, so it did not explain why such a value failed. I will check what the reading refuses so that the wording matches it. The message now names the value as "Расстояние D", which matches the help text.

Tests should cover several points. `--scales` parses and sets `additions.scales`. `--scales=1` is refused. `--turns N --current I` with `--graph axis --scales` is accepted, while the same pair with `--graph lines --scales` and no `--field-map` is refused with the new text. The existing field and field-map cases should still pass. For `--pair`, a value finer than a millimetre should give the new message, if the reading refuses it.